Taking a received parameter record is handled three times over, once for reverb, once for advanced and once for texiao, with near-identical steps each time. The rule that older firmware skips some advanced checks lives only inside the advanced validator. I want a single path that treats every record kind the same way, with that firmware rule available to it. Accepted and rejected records, and the failure message, should stay exactly as they are today. Adding or changing a record kind should no longer mean editing three branches.

Right now `TakeRecord` switches on the kind. Each branch builds a typed struct with `RecordFrom<T>(part)`, runs the matching validator, and on a zero code assigns the struct into `received_`. A non-zero code sets `currentStep_` to `kStepIdle` and calls `Fail` with `RejectionText(kind)` formatted with the code. `ValidateAdvanced` already delegates to `ValidateRecord` over `RecordBytes`, and it chooses `kLowestShortAdvancedCode` when the firmware is not above `kVersionFullAdvanced`. That choice is the only thing special about advanced, so I move it into a `LowestCheckCode(kind)` helper.

The generic path works on bytes. A `ReceivedBytes(kind)` helper returns the writable span of the matching `received_` member. I copy the incoming part into a zeroed stack buffer sized for `AdvancedParams`, which I take to be the longest record; that assumption needs a static check or at least a look. I trim the buffer to the kept size, validate it with `ValidateRecord` and the lowest check code, and copy it into place only when the code is zero. A short part comes out zero-filled and a long one is cut. I still need to confirm that `RecordFrom` behaved the same way. I also need to confirm that `ValidateReverb` and `ValidateTexiao` did nothing beyond `ValidateRecord` with `kLowestCode`, or reverb and texiao results would shift.

Tests should cover several cases. A rejected record of each kind must leave `received_` untouched, reset the step, and report the same text. An advanced record on older firmware must still pass when the only bad bytes lie behind `guobiao`. A truncated part should behave as it did before.